The scripting engine's built-in classes are incomplete. Array and Object work as constructors, but most of the standard methods that scripts call on strings, numbers, booleans, arrays, dates and the other built-in classes are missing or do nothing. Content that depends on them misbehaves. Calling a method on a boolean primitive does not even reach Boolean's prototype. The built-in classes should be installed in full when the classes are set up, and their methods should be callable on both objects and primitives. These calls should also be fast, and they should behave sensibly on edge-case arguments, because content calls them heavily.

At present `buildClasses` creates the class objects, links each one's prototype, and then hard-wires only two natives into the class objects. `constructObject` goes on Object: it returns a reference or NaN argument unchanged, and otherwise makes a plain object. `constructArray` goes on Array: it makes an empty array, or with a single number sets a length clamped at 0 and rounded when fixed, or otherwise takes the arguments as elements. After the clip methods are installed, the function simply returns true. Nothing else installs the standard methods, and that is the root of the gap.

Rather than keep growing this file with one native after another, I plan to move all built-in class work into a dedicated builtins module behind a single `installBuiltinClasses(context)` entry point. `buildClasses` will call it last and return its result, so a failure there fails class building just as a clip-method failure does. The Array and Object constructors move into that module with the rest, and the two assignments to `->native` go away here. I need to make sure the new module keeps the constructors' exact semantics, including the length clamp and the rounding of fixed values. The installer has to run after the prototype links are set, because natives placed on prototypes depend on `prototypeLink` for lookup.

Other parts must change alongside this. The CallMethod path in the interpreter currently maps strings and numbers to their prototypes but not booleans, so it needs a `kBoolean` branch to `kClassBoolean`. A fast path that calls native methods through the instruction's lookup cache, keyed by reference or by primitive kind, would keep these calls cheap. The array join and the new methods need helpers such as a lower-bound search over elements. `arrayJoin`'s failure cases need stating clearly, since a text over kMaxTextLength is not an out-of-memory condition and must not raise the abort flag.

For testing I want a fuzz target that enumerates every native function on each class object and each prototype from a fresh context. It should call each one on a receiver of the matching class, with edge arguments drawn from a palette: extreme integers, fixed values, texts, arrays, clips and undefined. Results should feed into later calls. The engine must not crash, and the interpreted and decoded runs must agree. Unit tests should also pin the Array constructor's length rules and Object's pass-through of references.